Reading INI files costs more than it should. Callers usually read many keys from the same section in a row, and every lookup re-normalises and re-hashes the section name, even when it is the same as the one just asked for. Loading goes through iostreams, which adds copying. On a read failure the caller gets only a generic "read error" instead of the system's reason. Lookups and loading should be cheaper, give the same results as today, and report real error text.

Today `load` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. It checks `bad()` and then moves the string out. The open failure already uses `strerror(errno)`, but a failed read only says "read error". I will read the file with `fopen`/`fread` into a 64 KiB stack buffer and append to a `std::string`. I check `ferror`, and I copy `errno` before `fclose`, because closing the file can overwrite it. Then both failure paths report the system text. An empty file just gives zero reads and an empty string, and the bytes stay raw with no newline translation, since the file is opened in "rb" mode. Whether every platform sets `errno` on a `fread` failure probably varies, so the message may sometimes be less precise, but it is no worse than today.

For lookups, `find` currently calls `fold(section)` and hashes into `m_sectionIndex` on every call. Folding the key is needed each time, but the section repeats. I will remember the last section asked for by its exact spelling, not its folded form, so a hit costs one string compare and no allocation. A different spelling such as "Foo" after "foo" misses, does the normal lookup, and resets the cache, so results stay correct. A failed lookup leaves the cache alone. `m_lastSection` starts at `size_t(-1)`, so the bounds check rejects it before any match. The new members are `mutable` because `find` is `const`. That means concurrent const readers now write shared state, so I still need to check whether any caller shares one `IniFile` across threads. The header needs the new `section` declaration and the two members.

Tests should cover:
- An unreadable path yields the `strerror` text.
- Loaded bytes match the file exactly, including CRLF.
- Lookups that alternate between sections, use case variants, or name missing sections return the same values as before.